The bulletin renderer (kestrix-render) has two problems with its command line. First, it reads numbers with the process locale, so under a comma-decimal language a rate like "45.45" is misread. It also accepts rates the station cannot actually send, such as 0.5, 56001 or tiny exponents. Second, there is no way to ask for help: "--help" is treated as an error and exits with status 2. We want --baud, --mark and similar options always read with a point. We want rates outside the station's sendable range rejected with a clear message. We want --help and -h to print the usage on standard output and exit 0.

Today ParseNumber in the renderer calls std::strtod and accepts the text if the whole string was consumed and the value is finite. strtod follows LC_NUMERIC, so under a German locale "45.45" stops at the point and is rejected, and "1275.5" for --mark fails the same way. The finiteness check rules out inf and nan. Anything finite then passes to whatever range check the baud option has, and the test expects 0.5, 56001 and 1e-300 to be rejected. The station's other readers, the saved configuration, the initialization file and the port log line, are being moved to point-always reading and to one sendable-rate rule. The renderer should use the same ones and not keep a separate copy.

So I will switch ParseNumber to ReadDouble from number_text. It always uses "." and leaves nan and the infinities to the range checks. The baud bounds come from kMinSendableBaud and kMaxSendableBaud in sendable_rate. Usage then prints them through ShortestText, so the help text cannot drift from the rule. The rejection message stays "--baud X is out of range", and it should cover 0, -5, 0.5, 1e-300, 56001, inf and nan. The accepted cases are 1, 45.45, 1200 and 56000, and they must compare exactly equal as doubles.

For help, ParseArguments sets options.help as soon as it meets --help or -h and returns at once. That way "--mode ascii --help" still works, and a later missing file or bad value cannot turn a help request into an error. main prints Usage to stdout and returns 0 before Render is called. Usage also gets a "kestrix-render --help" line. A bare "--baud" with no value must still exit 2.

The tests should run under a comma-decimal locale helper and assert that it really activated, so a machine without the locale fails loudly instead of passing vacuously. Beyond the parse tests, I want one test that runs the built binary through popen. It should check that stdout matches Usage exactly and that the exit status is 0 for each help form. It should also check that "--baud" alone gives status 2. Stderr of the bare "--baud" run goes to /dev/null; popen captures only standard output either way.